The code that talks to the server carries its own private helper for double-quoting SQL identifiers, and other parts of the data layer each keep an identical copy. Three copies of one quoting rule can drift apart, and a fix to one would silently miss the others. I want every place that quotes a schema, table or column name to go through the project's one shared quoting routine. While in this file, the routine that reads keys and indexes back from the catalogue repeats the same query-and-loop scaffolding twice and should be tightened. Behaviour must not change.

This file defines `ident` in its anonymous namespace. It doubles any embedded double quote and wraps the name in double quotes. It is used wherever a name is spliced into SQL text: the `search_path` value set in `serverRun` and `serverDump`, the `CREATE SCHEMA IF NOT EXISTS` in `connectServer`, the `DROP`/`CREATE SCHEMA` and the per-table `INSERT ... SELECT` in `serverCopyFrom`, and the `CREATE TABLE` and `COPY` lines in the dump. The recordset code has a `quoteIdent` with exactly the same body, and so does the database-opening code. I want one definition that all three use, and `JetSql::quoteName` from `data/JetSql.h` is where it belongs. The recordset file needs the same include, and its own copy goes too.

I choose the shared routine over making this file's `ident` public because quoting is SQL syntax, not server plumbing. The SQLite-side recordset code needs it as much as the server code does, so a header about SQL text is the natural owner. The replacement is only correct if `quoteName` keeps exactly the rule the copies share: double any embedded `"`, wrap the name, and change nothing else, including case. Case matters because callers lower-case names themselves for the server (`t.name.toLower()`, `f.name.toLower()`) but pass the schema name as is. If `quoteName` folded case or skipped quoting "plain" names, schema names with upper-case letters would break, so I still need to look at its body before relying on it.

In `litStructure`, the primary/unique-key query and the index query share a skeleton. Each runs a native query with the schema as its only parameter, walks the rows, looks up column 0 in `parOid`, skips rows whose table is unknown, and works on that table's `TableDef`. I fold this into a local `parTable` lambda that takes the SQL text and a per-row callback. The callback returns false to stop the walk. A template helper would also work, but a lambda can capture `db`, `out` and `parOid` directly, which keeps the change inside this function.

The edge cases must behave as they do today. A row for an oid not in `parOid` is still skipped. On the key side, a constraint whose columns are exactly `rowid` is ignored, and a single-column key on a Counter field does not become `primaryKey`. The first is an early `continue` now and will become `return true` in the callback. On the index side, an expression index still sets a `DataCode::Misuse` error through `db.setLastError` and makes the whole read fail. The table-name prefix is still stripped from index names. The key query must run first and its failure must stop the function before the index query runs, as it does now.

Nothing outside this file has to change for the refactor, because `litStructure`'s signature stays the same. The opening code's duplicate `quoteIdent` can be removed at the same time. Any caller of this file's `ident` elsewhere in it would break the build, so I'll confirm that every use is replaced.

Tests should check that quoting still doubles embedded quotes and preserves case, for example by laying out and copying a database whose schema or table name contains a `"` or upper-case letters. They should also read back keys and indexes: a table with a composite key, one whose only key is its counter, one with a partial unique index (the predicate must survive), and one with an expression index, which must fail with the Misuse error.